Several test helpers build a rated player the same way: pad the name, set position, status and full condition, and give every rating field one value. Each copies that code. The duplication should go, so that fixtures stay consistent and a change to how players are rated is made once.

The `Player` helper here makes a default `PlayerRec` and pads the name to 22 with spaces. It sets position, status and a condition of 100, and it loops over `kRatingFields` to give every rating `level`. It also sets Age and Number. `MiniPlayer` and the sim `MakePlayer` repeat the same core, and `MakePlayer` has its own `SetAllRatings` loop. I am moving that core into a shared `RatedPlayer(name, position, rating, status)` in support/Players.h. Each helper then keeps only its own extras, such as Age, Number or Salary.

For name padding I use `platform::AlignLeft(name, 22)`, as `MiniPlayer` already does, in place of `resize(22, ' ')`. For names of 22 characters or fewer that should give the same result, but I still need to confirm that `AlignLeft` handles longer names the same way. `MakePlayer` sets no padding, so the shared helper must not pad on its own. Any remaining callers of `SetAllRatings` still need a check. Existing tests that use these helpers should pass unchanged, which shows the players they build are the same.